Listing a big folder or subtree, say 100,000 links, is slow and heavy on memory. Every entry holds five separately allocated strings, and the list view copies all of them again. Listings should build with far fewer allocations, and entries must stay readable after the listing they came from is gone.

Today TListEntry holds five std::string members. The Entry helper assigns name, URL, type and path into fresh strings and copies the cached date into each one. So every entry costs several heap allocations. FillLinkList then hands copies of all five texts to ListLinks.Add, which doubles the cost. I will make the fields string_views into a block store that each listing shares. Keep copies text into 64 KiB blocks, or a bigger block when the text is larger, so kept texts never move. The entry holds a shared_ptr to the store, so copies outlive the listing. Entries built from literals, like the ".." entry, need no store. Types and paths repeat from one entry to the next, so I only keep a new copy when the text differs from the last one. Dates get kept once per day.

The catch is that callers that did string concatenation on these fields, such as Path + Name, " " + Path and CopyNames, now need Concat or an explicit string. The list view should pull its texts through an OnItemText callback indexed into shown_ and stop copying them. A test should list more entries than fit in one block, check the names, URLs and types, and then check that copies taken from a listing still read correctly after the listing is destroyed.